The shared whole-file writer is about to learn to write through symbolic links and into devices or FIFOs, which suits a user's own files. The installer's writes are different: the start-up list, copied fonts and the list restored on undo are files in the program's own folders. Whatever stands at those names must be replaced by a fresh regular file, never written through.

Today the installer calls os::write_file with just a path and bytes, and the helper renames a temporary file over the target. A link, device or FIFO at that name is simply replaced. The helper is being reworked around AtomicFile, with an Existing choice. Existing::follow resolves link chains and writes straight into non-regular files, and Existing::replace treats a link, device or FIFO as no file at all. I want the installer to keep the behaviour it has now, so every write here names Existing::replace explicitly rather than relying on whatever the default is.

There are three places. The first is the list write in installWorker. The second is the undo path that restores listBefore_, which has to replace for the same reason or undo could write through a link planted after install. The third is copyFonts. For fonts, os::file_exists probably follows links, so a dangling link at the target falls through to the write and should be replaced, not chased. The registration code elsewhere needs the same treatment. A test should put a symlink, and ideally a FIFO, at the list path. It should then check that a regular file with the new text ends up there, that the link's target is untouched, and that nothing blocks.